Two test files each carry their own hand-written copy of the straightforward diff algorithm. One is a reference used to compare against the real diff, including its listing order. The other is a sorted model used in property tests. The copies implement the same rules for node updates, node deletion cascading into edge deletions, edge insertion refused for deleted endpoints, and edge deletion. Each is maintained separately, so they can drift apart. We want a single shared reference that both test files use, while each test still checks exactly what it checks today.

At the moment this test file defines its own ReferenceDiff struct over Diff::NodeMap, Diff::NodeSet and Diff::Edges. Its add_or_update_node merges with +=. Its delete_node walks every source in edges.new_or_updated and records each removed target in edges.deleted. Its add_edge refuses endpoints that are in deleted_nodes. Its clear() keeps capacity on purpose, because capacity shapes the order of later entries. The other test has a Model class that repeats the same rules over sorted containers. It merges fields through the testing helpers instead of +=. The duplication is the problem: fixing a rule in one copy silently leaves the other copy wrong.

I want to move the algorithm into a shared header, reference_diff.hpp, as a template parameterised on the node map, node set and edges types. Here I alias ReferenceDiff to quorl::testing_support::ReferenceDiff<Diff::NodeMap, Diff::NodeSet, Diff::Edges>. That keeps the reference on the diff's own container types, which matters because this test compares listing orders, not just contents. The other test gets a sorted instantiation, SortedReferenceDiff. Its Model then only adapts that to a SortedDiff via state(). I prefer a template over a single sorted model, because a sorted model would lose the order comparison this file relies on.

The template has to keep several behaviours. clear() must keep capacity rather than reassigning, since this file depends on it; the old Model reset to an empty state, but with sorted containers that makes no difference. The node merge must work for both the += form and the per-field merge. These are probably meant to be the same semantics, but that needs a check. num_nodes and num_edges must count the same way as before. Existing tests should keep passing unchanged. That pins down that ordering, the cascade of edge deletions and the refusal of edges to deleted nodes are all preserved.